The frame review can only time a dog at the frame that is showing. When the nose crosses the line between two pictures, the stored time is off by up to a frame. There is also no way to see the whole finish at a glance.

Two things are wanted. First, marking the nose on the picture before the line and on the picture at or past it should give an interpolated crossing time. Second, a "Finish strip" button in the review panel should build the pixels along the line from every picture, side by side in time, in their own window that follows the slider.

Today the review panel reads time only through the slider. A box click stores heat_elapsed at the current slider position. A left press on the picture goes to Check_Within_Goal_Selection_Boxes to pick a line end for dragging. Nothing else can see a press on the picture, map it to picture pixels, or draw over the frame. The only mapping to picture pixels is to_picture, and it rounds to integer LinePoint through scaled(). That is too coarse for interpolating a nose between frames.

I won't put nose-mark logic inside this class. Instead I'll expose a few general hooks and let the result board's NoseMarks and a separate FinishStripWindow use them. Those hooks are elapsed_at_position, picture_position/display_position returning QPointF, show_position, a click hook and an overlay hook. picture_position and display_position guard their divisors with std::max(1, …) so a zero-sized widget or picture doesn't divide by zero.

The click hook fires only when m_Selected_point is 0, meaning the press is not on a line end. It also requires an open recording and no live view, so line dragging keeps priority. Its bool result tells whether it took the press. show_position clamps to the slider range and blocks the slider's signals while setting the value, then calls Slider_play_Scroll itself. I still need to check whether that block means the strip window's valueChanged connection misses positions pushed through show_position. That may be fine if the strip window is the caller. show_position returns early when no file is open.

The strip button beeps when there is no recording or live view is on. It keeps a single strip_window_ and lazily creates it. Tests should pin several things down:
- a press on a line end never reaches the hook;
- the hook is not called in live view;
- display_position(picture_position(x, y)) round-trips;
- show_position clamps out-of-range values;
- the strip window tracks slider moves.